An HTTP response received over TLS is treated as whole whenever the connection ends, but a bare close of the connection may not have come from the server. The HTTP client needs to tell whether the server itself ended the TLS session properly, so that a truncated response is not taken for a complete one.

Today UxSslSocket's Recv reports a plain end of stream the same way whether the server sent TLS's close_notify first or the connection simply dropped. Many servers close without that alert, so I keep treating the end as an end rather than failing it. What I need is to record whether the alert arrived, so UxHttpClient can set a flag that the close came in order: always true in Plain mode, and under TLS only if the alert was seen. An aborted receive clears the flag again. Rather than change how Recv reports the end, I hook OpenSSL's message callback in Connect and reset the flag there for each connection.

The callback must count only received alerts, not ones we write ourselves when closing. It checks for the alert record type, exactly two bytes, and the close_notify description in the second byte. A test should check three cases over TLS: a server that sends close_notify sets the accessor true, a bare TCP close leaves it false, and a reconnect starts from false.